The headless display-rendering run writes the DaD, DvA, tangent and longitudinal/transverse pictures to disk, but not the stereonet. Now that the stereonet is a fold view that can be saved as a bitmap, the rendering run should also produce a stereonet image. That way it can be checked alongside the others.

renderDisplays opens each display through the main window's menu handlers (mnudva_Click, mnutangent_Click, mnulongtran_Click) and lets events settle. It then takes each picture the way Save Bitmap would: the DaD surface's image, and the shownImage of each FoldViews plot. Those go into a name-and-image table, and each entry is written as outDir/name.format. The stereonet window now exists in FoldViews with stereonet() and mnustereonet_Click, and Dipmain forwards mnustereonet_Click. The render run simply never opens it or lists it.

I add a call to window.mnustereonet_Click() before processEvents, so the stereonet is drawn and in front by the time it is captured. I also add a "stereonet" entry that takes views.stereonet()->shownImage(). That is the same image mnugstereo_Click saves, which keeps the rendered file byte-identical to a Save Bitmap. I need to include stereonetform.h for the type. I reflow the table so five entries stay readable. A test should check that stereonet.<format> appears in the output directory next to the other four files. It should also check that the file matches the bitmap the save command writes.